The tests have two fake shells for message boxes. ShellDouble answers through a callback, and ScriptedShell, kept in the recorders header, has a fixed answer plus a hook that runs while the box is up. Tests need one shell double so the message-box fakes don't drift apart.

Right now ShellDouble takes a std::function<int(const Box&)> as its answer and returns IDOK when none is set. ScriptedShell keeps an int answer, a whileShown hook and a Box that records the owner. The dialog test uses the callback form to pump the message loop until a local answer variable changes, then returns it. The upload and log tests use ScriptedShell. I want ShellDouble to work the way ScriptedShell does. It gets an int answer that defaults to IDOK and a whileShown hook that MessageBox runs before it returns the answer. Box gets a defaulted operator== so tests can compare whole vectors of boxes. After that ScriptedShell can be deleted.

Box loses the owner field, so kQuestion loses its leading 0. The dialog test sets shell.answer to 0 and lets whileShown pump until the posted task sets shell.answer to IDOK. That keeps what the test checks the same: the box stays open until it is answered, and EndDialog still succeeds while the box is up. Files that used ScriptedShell now need to include ShellDouble.h. The recorders header can drop its functional and Shell includes.